When F1 opens the help over a data-entry screen, pressing Esc while reading it does not close the help. The key instead reaches the screen behind and cancels the line being entered, such as an open period line. Esc should close only the help window and leave the screen's work untouched. The help window should also come to the front with keyboard focus, so its page can be scrolled with the keys straight away.

Today ShowHelp creates the QTextBrowser as a child of owner_, which is the screen, and marks it as a separate window with Qt::Window. It is then shown and raised, but never activated and never given focus. The keyboard therefore stays with the screen, and an Esc pressed while the help is in front is handled as the screen's own cancel. Because the browser is a child of the screen, it is probably also inside the reach of the screen's shortcuts.

My plan is to parent the browser to owner_->window(), or to nothing if there is no owner, so that the screen's keys stay with the screen. I will put a QShortcut for Esc on the browser and connect it to close; since WA_DeleteOnClose is set, closing also deletes the browser. After show and raise, I will call activateWindow and setFocus so the help actually receives the keys. Because of the new parent, the tests that look for the browser with screen->findChild must look under the main window instead. The F1 test should check that the help is the active window and holds focus, that Esc makes it go away, and that W_AjoutPeriode is still set with no message box raised.